The log model guards its record lists with Qt's mutex locker used directly, while the rest of the project is moving to one shared locking helper in its core library, alongside a wider review of state that is read from more than one thread. The log model is now an odd one out, so its locking cannot be reviewed or checked the same way as the other locked code. Bring the log model in line with the project's own locking helper. Behaviour must not change: the same data is guarded, and locks are still released before views are notified.

The model keeps two lists, m_all with every record and m_shown with the records that pass the current filter, both guarded by m_lock. Each access takes a short scoped lock: rowCount, recordCount, data, clear, addMessageList, addNewMessage and redrawLogRecords. The scopes are narrow on purpose. In addMessageList and redrawLogRecords the lock is released before beginInsertRows or beginRemoveRows and taken again only to change m_shown. The begin/end calls can make attached views call straight back into rowCount or data, and those take m_lock themselves, so holding it across the notifications could deadlock. data copies the shared pointer out under the lock and builds the result after releasing it.

The change is to use the project's own locker from the core library instead of QMutexLocker, with every scope kept exactly as it is. The other way would be to leave this file on QMutexLocker, since it works. But the point of one helper is probably that all locking goes through a single type that can be checked or instrumented, so keeping the Qt type here would leave a gap. I also don't want to merge or widen any of the scopes while I am in here, because of the callback problem above.

There are things to check. The new locker has to accept whatever type m_lock is declared as, and the const methods lock it, so m_lock must stay mutable. If the helper needs a project mutex type instead of QMutex, the declaration in the header has to change too, and that still needs a look. The QMutexLocker include can go once nothing in the file uses it. A test should pin down that adding single messages and lists, clear, and redraw under a different log level still leave rowCount, recordCount and data consistent, and that a view attached during inserts and removals does not block.